Both code page converter constructors, CNACodePageCnvIN and CNACodePageCnvOUT, pack their whole member initializer list onto one line that runs well past the column limit. They should be laid out the way the formatter would lay them out, with one initializer per line. Behaviour must stay exactly the same, so that formatting checks pass and the code is easier to read.

Each constructor initializes the base CNACodePageCnv with the code page, then m_pszSource with the source pointer, then m_nSourceLength. The length comes from wcslen for the wide input and strlen for the narrow output, with 0 when the source is null. All of that sits on a single line. This is only a layout problem: the line is longer than the column limit, and a formatter that cannot fit an initializer list on one line puts each initializer on its own line after the colon. I'll do exactly that, keeping the colon on the first continuation line and indenting the later initializers to line up under the first. Nothing in either expression changes. The order also stays base, then pointer, then length, which matters because m_nSourceLength is computed from the source argument and has to match the declaration order to avoid reorder warnings.

The constructor bodies stay as they are. That covers the early returns on zero length or code page -2, and the inline path for 1252 and 65001. No new test is needed. The existing converter tests, including the live round trip through CNACodePageCnvOUT, should keep passing unchanged. A formatter check on this file should now report nothing.